Two of the root-run CLI test cases set up the same fixture by hand: the equation file is made set-group-ID, owned by uid 65534 in group 4242, which that user is not in. Each case repeats the same chown and chmod lines with the same error. This duplicated setup invites drift. The fixture should be defined once, with a note on what it represents, and the tests should check exactly what they check today.

Today, in the root_cases table, the hard-linked "twin" case and the case that follows it each open their setup lambda with open_to_nobody(d). Each then chowns data.eqn-file to 65534:4242, chmods it to 02664, and throws runtime_error("chown") if either call fails. The twin case then adds a hard link, and the other case does nothing more. The intent is a set-group-ID file owned by uid 65534 in a group it does not belong to, so only root could restore the bit. That intent is written nowhere.

I'll pull this into a free function next to open_to_nobody and chattr, taking const fs::path&, with a short comment stating what the fixture means. Because its signature matches the setup callback, the second case can name the function directly instead of wrapping it in a lambda. The twin case still needs a lambda, since it calls the helper and then creates the hard link. I'm keeping the "chown" message for both failures so the behaviour stays the same. A parameterised helper would be more than two uses need. The mode, owner, group and run-as user (65534 running ./zelmor) all stay the same, so the expected results of both cases must not change. That match is what the tests should confirm.